The language server's diagnostics only check scripts against the function table. They miss the reference's warnings that the editor window already gives: deprecated functions and string arguments a parameter does not take. The server should report these too, so LSP clients see the same problems.

Today LspConfiguration owns its TarnReference by value and uses it only for Page lookups. The diagnostics thread gets a copy of the FunctionTable through SetFunctions and runs CheckScript with just that table. So deprecation and string-value checks, which need the reference, never run for LSP documents. The check thread runs concurrently with the server and with reconfiguration. Handing it a reference the configuration owns by value would leave it reading memory that Configure can replace. Copying the whole reference on every reload would work but is wasteful. So I'll hold the reference in the configuration as a shared_ptr to const, and expose it. The diagnostics can then keep its own pointer beside the table, snapshot it under the mutex the same way, and pass it to Check. Because the reference is const, it can be shared safely. The FunctionTable stays per-thread, because its lookups build an index as they go.

SetFunctions becomes SetTables, taking both, and Configure calls it. Both constructors need non-null defaults so Page and the worker never dereference null before configuration. The test should open a script with tg_exportdxf and a bad tg_editmode string, and assert the deprecation and "mode must be one of" warnings at exact UTF-16 ranges.